Notices about renamed sound names and kit names have two problems. When a name or file path is written in a right-to-left script such as Hebrew, the line "old" → "new" can display in the wrong order, so the user cannot tell which name was replaced by which. The kit-rename warning also says only that kits were renamed and gives neither the old nor the new names. And boxes titled "Error" sometimes show an information icon. Renames should read in the right order, list each kit's old and new name, and carry an icon that matches the title.

At present the rename notices build lines of the form quote, old name, quote, arrow, quote, new name, quote, and put the kit file path straight into the sentence. Under the bidi algorithm, a right-to-left name next to punctuation can reorder the whole run, so a Hebrew "from" can end up on the right of the Latin "to". I want each name and each file path wrapped in first-strong isolates, U+2068 before and U+2069 after. That way each piece keeps its own direction and the arrow still reads from left to right. I also want a single helper that builds a rename line, probably in namerules as nameChangeLine. It beats escaping at every call site, because the sound-rename, unique-number and kit-rename notices all share the same format. The kit-rename warning also gains one line per kit, such as Kit 2: "Rock,Pop" → "K002". An empty name still gets an empty isolate pair.

Icons should come from the title. A box titled "Error" becomes Critical even if it was called through information(). This test's prompt at index 4 is titled "Error", so it now expects Critical rather than Information. In this file's tests I update the expected texts to include the isolate characters around m_setup and around the names, plus the per-kit lines. A separate test should lay out a Hebrew-to-Latin line and check that the old name sits left of the new one with isolates and right of it without.